The on-screen and headless picture tests write their PNGs to hard-coded "build/..." paths. The files only land in the right place if the tests run from the source root, and the location is repeated across many test files. Every test should save its pictures to one common, predictable location.

Right now the hint demo test saves its headless capture with SavePng(screen.Picture(), "build/hint_demo-headless.png"). The hint frame tests, the contact sheets, the dialog and form frame tests and the adapter sheets all build the same kind of "build/" prefix inline. That ties each output to the working directory, and the output folder cannot be changed in one place. I'll give the shared test header FramePictures.h a PicturePath(name) helper. It takes a bare file name and returns the full path. Each call site passes only the file name.

The hint demo file is already inside namespace parch::test, so it can call PicturePath unqualified. Files in namespace parch need test::PicturePath. Names built at runtime, like the hint_frame_ name with c.Name, work fine, since the helper takes a std::string. The comparison names handed to CompareWindowsOnScreen, such as "skinned_form_frame-screen.png", already omit a folder, so I leave them alone. Whether that function resolves its paths the same way still needs a look. Tests keep checking that SavePng succeeds, so an unwritable output folder still fails the test visibly.